The Print dialog lays out its labels and buttons at fixed twip positions and sizes, but it takes whatever font the application or system happens to provide. When that font is larger or wider than the layout expects, captions such as "Number of copies:" or "Properties" can be cut off. The report window needs the same fix, so the two windows should behave alike. Every caption in the Print dialog should show in full, in the same font the report window uses. Object names, tab order and button behaviour must stay exactly as they are.

Right now the print dialog sets a fixed size in twips and places every child with TwipsRect. It never chooses a font, so the labels and buttons pick up the application font. Two local helpers in the anonymous namespace build the controls. The helper named button creates a QPushButton with an object name and a geometry and turns off autoDefault. The helper named label creates a QLabel with a geometry. Nothing checks whether a caption fits its rectangle. A wider font therefore clips the text, and the clipping is most likely in the narrow "Name:" label and in the 1095-twip-wide buttons.

The report window is getting the same treatment. It calls UseLayoutFont right after setFixedSize and FitCaptions once its controls are connected, both from reports/WindowControls.h. I want the print dialog to use the same shared code, so that both windows lay out in one font and adjust captions the same way. Keeping a separate, private fix in this file would let the two drift apart. With the shared header in use, the local button and label helpers only duplicate NamedControl<T>, which takes a parent, an optional object name, a caption and a rectangle. So I drop them. The unnamed labels get nullptr for their name, which keeps their objectName empty as before.

One behaviour needs care. The old button helper turned off autoDefault, and NamedControl is generic over the control type, so I shouldn't rely on it doing that. Once cmdProperties, cmdPrint and cmdCancel exist, I turn autoDefault off on each of them explicitly. If I forgot this, pressing Enter in the dialog could suddenly trigger whichever button has focus, which is a behaviour change nobody asked for.

Ordering matters. I call UseLayoutFont right after setFixedSize and before any child is created, so every child inherits the layout font from the start. I call FitCaptions after all controls exist and are connected, but before Form_Load. That way it sees the final set of captions, and it runs before Form_Load fills the printer combo and before the currentIndexChanged connection is made. The combo box, the read-only txtCopies line edit and the SpinArrows spin box keep their direct construction, because they have no caption to fit. setTabOrder and the clicked connections stay as they are. The copiesLabel passed in from the report window belongs to that window, so whatever FitCaptions does there is the report window's business, not this dialog's.

The other files in this change switch rtbText from QPlainTextEdit to QTextEdit and pass reports around as ReportTexts. Those changes don't touch this dialog. I still need to check that the header now includes WindowControls.h cleanly from here, and that the build file lists it if it is new to this target.

A test should build frmPrintDialog and check that cmdProperties, cmdPrint and cmdCancel keep their object names and geometries and have autoDefault set to false. It should check that the two labels have empty object names. It should check that the dialog's font is the layout font and that the children use it. It should check that every QLabel and QPushButton caption fits its widget width under that font. Checking the tab order from cmdCancel to cboPrinterSelect to cmdProperties as well would catch any accidental reordering.